The simulator's audio code, its tests and its benchmark are formatted inconsistently. Trivial accessors and helpers are spread over several lines. Single-statement loops are split. Trailing comments sit one space from the code, and the closing namespace comment likewise. Any formatter pass over these files therefore produces unrelated churn in otherwise small reviews. I want these sources to match the project's formatting rules exactly, with no change in behaviour, so that later diffs show only real edits.

In this test helper file, `test_frame_count` and `test_frame_rate` each take three lines just to return a global. The read loop in `read_file` and the accumulating loops in `rms` and `peak` put a one-statement body on its own line. The comment after `g_test_frames++` in `render_music` has a single space before `//`. The benchmark, the audio header and source, the WAV struct, the bench compose helpers and the corrupt-module test follow the same hand-written style. The formatter's rules want short functions and short loops on one line, and two spaces before trailing comments. So every run of the formatter rewrites these files.

I'd rather apply the formatter across the whole set than hand-fix this one file, because the same pattern appears throughout. Doing it all at once keeps the aligned trailing comments consistent. In the structs with column-aligned comments (`SimAudioSetup`, `RenderResult`, `SimAudio`, `SimWav`), the whole comment column moves over by one, not just the first comment. A loop only joins when the result fits the line limit. In `damaged_songs`, the loop pushing "cut at" entries probably stays split for that reason. The benchmark's comma-expression loops, `g_bench_frames++, music_update()`, join the same way, and the first keeps its trailing comment. The namespace closer becomes `}  // namespace`.

Nothing here may change what runs. The loop bounds, the sample arithmetic in `rms`/`peak`, and the frame counting stay identical. To pin that down I'd rebuild and rerun the existing audio and corrupt-module tests unchanged. I'd also check that the formatter in check mode then reports nothing for these files.